The default hybrid weight of 0.55 is spelled out by hand in several places: the search request defaults, the hybrid argument struct, the Python `search` binding default, and the codebase search entry. The GIL-releasing native search call is also copied at each call site. If one copy drifts, the Python and native paths score results differently. The default and the native call should each live in one place.

Right now `SearchRequest` and `HybridArgs` each default `alpha` to a literal 0.55, and the `search` binding's `hybrid_alpha` keyword defaults to 0.55 as well. `search_codebase` in the other binding builds its request with 0.55 inline. Both bindings also wrap `blender::search_natively(native->store, native->bank, *native->client, python_sink(), request)` in `without_gil` by hand. I'll define a single `kDefaultAlpha` next to `SearchRequest` and point every default at it. I'll also add a small `tv::bind::search_natively(native, request)` helper beside `native_retriever`, so each caller gets the GIL release the same way. A helper is better than another macro or a shared lambda because both callers already have a `NativeRetriever` in hand.

One spot stays hand-written: the `nb::sig` docstring text still says `hybrid_alpha: float = 0.55`. It's a string literal, so it can't use the constant. I'll leave it but it has to stay in sync. In `search_codebase` the request now relies on the struct default for alpha instead of a literal. A test should check that omitting `hybrid_alpha` gives the same results as passing 0.55, on both the native and fallback paths.